The app-shell tests still look up books through a free-standing `store()` helper. The rest of the test code already reaches the database through the fixture's `library()`. The two paths should be the same: both tests that check what got registered, after a store download or a download started while an installation asks, should read the book store through the library they run against.

The two AppShellTest cases check their results through a bare `store()` call. One reads the `pdf-nursing-notes` row with `findFirst<BookMetaData>`, and the other counts rows by `fileName` inside the `registered` lambda. Elsewhere, code that used to call free `library()` and `store()` now takes a `Library` explicitly. MixedLibrary keeps its own `lib` and calls `lib.store()`, and TopLogic documents that it reads from the `library` it is given. So I switch these queries to `library().store()` to keep every test on the same library instance. That instance is probably provided by the test fixture. I need to check that `library()` is a fixture member here, and whether a free `store()` still exists at all. If it has gone, this is a compile fix, not only tidying.

The lambda is the one detail that needs care. It captures nothing today, which works only because `store()` is free. Once it calls the member `library()`, it has to capture `this`. `[&]` would also compile, but I prefer an explicit `[this]` because it names the one thing the lambda captures. There is a trap in that test: a local named `store` is declared just above, and it is the store view controller that `doDownload` is called on. An unqualified `store` inside the lambda would not mean the database. Going through `library().store()` avoids that clash. The assertions themselves stay the same: the file exists, the title and `printable` match, and the count reaches 1.